The save-file dialog reports only the chosen path, not which file-type filter the user picked, and it has no way to start with a remembered filter selected. The test double for file dialogs needs the same abilities so tests can script both the path and the filter, and can check which filter was offered first.

The test double AnsweringDialogs answers SaveFileName and OpenFileName from a queue of optional paths, where nullopt means a cancel, and it records each request. Production code is gaining a save call, ChooseSaveFile, that takes a preselected filter and returns a ChosenFile holding the path and a filter. The base FileDialogs provides a fallback that calls SaveFileName and works out the filter from the file's suffix. The fake should reuse that fallback rather than copy it, so the path still comes from the same queue and the save request is still recorded.

I am adding an Answer overload that takes a path and a filter. It queues the path as usual and also queues the filter. The fake's ChooseSaveFile logs each preselected filter, so tests can check what was remembered. When a scripted filter is waiting, it replaces the derived filter. The queued filter is taken off the queue even when the answer is a cancel, so the filter queue stays in step with the answer queue.

Tests should cover three things. An answer with an explicit filter is reported with that filter. A plain path answer gets the filter that matches its suffix, or the first filter when none matches. preselectedFilters records each call in order.